The main window and the playlist editor each turn dropped items into names in their own code. Drops should be read by one shared rule: a local file by its file name, any other URL as written. That way both windows accept the same drops identically and cannot drift apart.

Right now MainWindow::dropEvent loops over the drop's mime data URLs itself. A local file becomes QFile::encodeName of its local path, and anything else becomes url.toEncoded(). The playlist editor also takes drops into AddDropped. It includes QFile and QUrl, so it probably carries its own copy of this conversion, and that copy still needs a look. Two copies of a rule about how the player takes names will eventually disagree. I'll move the loop into qt_desktop as a function taking a const QMimeData& and returning std::vector<QByteArray>. That module is already the Qt glue both windows can reach, and the main window already includes its header. A function inside either window would just make the other window depend on it.

The header forward-declares QMimeData and needs QByteArray and vector. The QMimeData and QUrl includes move into the .cpp. The main window then drops its QFile and QUrl includes, and I'll fix the include order there too. The playlist editor gains the qt_desktop include and loses QFile and QUrl. The main window's timing stays as it is: names are copied before acceptProposedAction, and the work waits for QTimer::singleShot so an error box cannot hold up the drag. A test should cover three cases. A drop holding a local file and a non-file URL gives the encoded local path and the URL as written, in order. Local names go through encodeName rather than plain UTF-8. Mime data with no URLs gives an empty list.